When a control opens a modal form during a scripted run, the script runner has no way to answer it. The run then waits on a window nobody can close. Scripts should keep going unattended: each form that opens should be logged by its title and closed at once as cancelled, in the same way message boxes and print dialogs are already handled.

The ScriptRunner constructor already installs handlers for two dialogs. For message boxes it logs a "msgbox TITLE | TEXT" line through printLine. For the print dialog it registers a handler through crt::Printer::setPrintDialogHandler that always returns true. Modal forms now go through a seam in the runtime, crt::setModalHandler paired with showModal, declared in ModalForm.h. SampleGauge::ShowSettings uses it, and nothing in the runner hooks it yet. So I install one more handler in the same constructor. It prints "form " plus oneLine(form.windowTitle()) and returns QDialog::Rejected. Cancel is the neutral answer, because the control treats the form as dismissed and changes nothing.

I include ModalForm.h and QDialog here. The header comment describing HostLog output also needs the new "form TITLE" line. The script test should check two things in sequence. `call G1.ShowSettings` should log "form Gauge Settings". The result should come back as "G1.ShowSettings = False", because a rejected form leaves the unit as it was.